FreeImage bitmaps, memory streams, multi-page files and locked pages are released by hand, and every early return has to remember to do it. Bitmap ownership also lives in the image-engine header, so other modules pull in the whole engine just for that. I want ownership of all these handles in one small shared place that any module can use, so cleanup happens automatically.

Right now this header declares BitmapDeleter, BitmapPtr and EnsureFreeImage next to the engine's load and write API. Code elsewhere manages the other FreeImage handles by hand. LoadLongHeaderBmp closes its FIMEMORY after loading. ConvertTIFFPageToBitmap unlocks the page itself. EncodeFrame in tessa unloads the clone on each exit path after cloning and closes the memory stream before its final return. ImageFile keeps its multi-page file in a void* and needs a user-written destructor. Adding more deleters to this header would tie tessa even more tightly to the engine's full API. So I am moving BitmapPtr into a small handles header, along with owners for memory streams, multi-page bitmaps and a scoped locked page. The EnsureFreeImage declaration probably goes there too. Its definition stays where it is, and this header includes the new one.

Order matters. A locked page has to be unlocked, unmodified, before its multi-page file closes. In ConvertTIFFPageToBitmap I keep the lock in an inner block and clone the page inside it. Once ImageFile owns held_, it can use the default destructor, and CloseHeld becomes a reset. Tests should cover the EncodeFrame failure paths, FrameCount on a multi-page file, and held_ reopening when the path or format changes. They should also check that a long-header BMP still loads after its memory stream closes.